The signal and message file readers carry duplicated code that should live in one place. Both field tables spell out the same opening entries (geographic address, electronic address, commissioned flag, registered systems and sign type code) with identical error texts. Each reader's `read` also hand-writes the same loop: check for abort, fetch the next field, hand it on, stop when the file runs out. Any fix to the shared fields or to loop behaviour now has to be made in several places and can drift. The wanted outcome is one definition of each, with parsing and error messages unchanged.

In this file, `signalEntry` and `messageEntry` each begin with the same five `Field` initialisers: the geographic address, the electronic address, the Y/N commissioned flag, the counted list of registered systems with its subsystem-code message, and the type code. After those, `signalEntry` continues with tidal flags and more fields, and `messageEntry` has only the strategic flag. `Reader::read` loops on its own. It returns true if `m_site.isAborted()`, pulls a field with `m_fields.next`, returns false if `take` rejects it, and returns true once `next` reports no more. Another reader has the same loop with one extra step: its `take` can set `ended` to stop early.

For the tables, I'm pulling the five shared entries out as named `const Field` objects and listing them by name at the top of both arrays. Defining one array and splicing it into the other is not possible with plain aggregate arrays. Named objects keep each table readable as the full ordered layout of a line. The message texts stay exactly as they are, including the trailing spaces, so the errors users see do not change.

For the loop, I'm giving `SiteFields` a `readAll` that takes a callback. Its three arguments are the field, `endOfLine` and an `ended` out-flag, and it returns false on failure. This file's reader has no early end, so its lambda ignores the flag, which `readAll` sets to false before each call. The behaviour then matches the old loop: the abort check runs before each field, the last field is still handed to `take`, a failure returns false, and otherwise the result is true. The other reader passes `ended` through. The header needs `<functional>` for the `std::function` alias. A template would avoid that, but the shared definition lives in the source file.

Tests should check that a message file and a signal file still parse as before. They should also check that a bad value in any of the five shared fields gives the same message text as now, that an aborted site stops reading and returns true, and that the final field of a file without a trailing line end is still taken.